The installed-library example only exercises the base string library: it builds, edits and hashes strings and guards them with a critical section. It never touches the hash library, so a user who installs both has no working sample of how to compute a digest. Extend the example to show an MD5 digest of its greeting text, printed as hex.

Today the example builds `greeting` and `loud`, looks up "QELLIB" in `loud`, and prints both strings, `greeting.getHashCode()` and the found index (or `MAX_UINT32` when not found). The hash functions in the hash namespace do not take bytes directly. A caller gives them an input stream and an output stream, then calls `hash()`. So the smallest honest demo wraps `greeting.c_str()` in a `qelBufferInputStream` of `greeting.size()` bytes. It points a `qelBufferOutputStream` at a 16-byte zeroed array, because MD5 yields 16 bytes. `qelMd5HashFunction` is in `hash::`, so it needs that qualifier. For display I use `qelStringConverter::toHex` instead of a hand-written printf loop, which keeps the single output line.

The new includes are the two buffer streams, the MD5 function and the string converter. The example's build probably needs to link the hash library too, and that still needs checking. The exit code still depends only on `found`. A good check is that the printed md5 field matches a reference MD5 of the same greeting text.